With "follow the camera's orientation" turned on, JPEG, TIFF, camera raw and JPEG XL pictures are shown the way they were taken. WebP and AVIF pictures are not. A phone photo saved as WebP with an EXIF orientation tag, or an AVIF that states a rotation or mirror, is compared as it is stored, so it fails to match its upright copy. Both formats should follow the setting like the others, and turn nothing while it is off. Damaged or missing orientation data must read as upright and must never fail the load.

Today this file turns EXIF tag values and LibRaw's flip into `Orientation` and reads orientation through `QImageReader`. Neither helps WebP or AVIF. Their decoders call libwebp and libavif directly and never fill in `picture.Shown`, so whatever the file says about its orientation is dropped. The two formats store orientation differently, so I need two pieces: one for a bare EXIF block and one for HEIF's irot/imir transforms.

For WebP, the demuxer hands me the EXIF chunk's bytes. `JpegOrientation` expects a whole JPEG stream and searches it for APP1. Wrapping the chunk in a fake JPEG just to reuse it would be roundabout. I'll write a small `ExifOrientation` that takes the block itself. Writers differ on whether the chunk starts with "Exif\0\0", so I skip that prefix when it is there. After that the block needs at least 8 bytes, "II" or "MM", and 42 in the right byte order. Then I follow the first directory offset, walk its 12-byte entries looking for tag 0x0112, and require type SHORT with a count of 1. The value at entry offset 8 goes through `OrientationFromTag`, which already sends anything outside 1..8 to upright. Every read beyond the first 8 bytes sits behind a bounds check, written as `bytes <= size_ - offset` so an offset near the top of the range can't wrap around. A cut entry, a directory pointing past the end, or a null pointer all return upright.

On the WebP side, the orientation lookup lives next to the decoder: demux, check the EXIF flag, get chunk 1, parse it, release the iterator. A plain (non-extended) file, or one the demuxer rejects, reads as upright. I'll rename the pixel work to `DecodeWebpPicture` and keep `DecodeWebp` as a thin wrapper that sets `Shown`. I still need to check how the animation path relates to this.

For AVIF, libavif reports the transforms and leaves the pixels as coded. irot gives anticlockwise quarter turns, applied first, and imir then mirrors either top-to-bottom (mode 0) or left-to-right (mode 1). That makes a four-by-three table of the eight orientations, which is easier to check than arithmetic. Values out of range fall back to no turn and no mirror. The decoder passes 0 and -1 when the matching transform flag is clear. `LoadWorkPicture`'s comment should list WebP and AVIF as well.

Edge cases I want covered:
- A directory whose entry count runs past the block. The per-entry `Fits` check stops the walk there.
- An orientation tag with the wrong type or a count other than 1. I return upright rather than keep searching.
- An orientation tag that isn't the first entry.
- Big-endian blocks, where the SHORT value occupies the first two bytes of the value field. Reading `U16(entry + 8)` in the block's own byte order handles that.

Tests need to pin the following:
- The existing damaged-block cases should also read upright as bare blocks, both with and without the prefix. I'll move that list into a helper so the JPEG test and the new test share it.
- A little-endian and a big-endian block where the orientation sits among other entries.
- Tagged WebP and AVIF fixtures should match their upright copies when the setting is on, and come out unchanged when it is off.
- The HEIF table entries need checking against Qt's own transforms, since a swapped Transposed/Transversed cell would be easy to miss.